The line-line intersection formula is copied by hand into several places, including the crossing test and the meeting-parameter code. The junction logic now also needs the two lines' meeting parameters. One shared way to get the meeting point of two lines is wanted, so the copies cannot drift apart.

Today lines_cross and meeting_params each work out the same thing. They take the two direction vectors, form the determinant den, and compute t on a and u on b from the offset between the start points. The two copies guard den differently. lines_cross gives up when the absolute value of den is below 1e-10, while meeting_params gives up only when den is exactly 0.0. The junction code I am reworking also has to visit the single meeting of two lines, so copying the formula a third time is the wrong move. I am putting one inline helper next to arc_param_at. It returns den and, only when den is not zero, fills t and u.

I return the determinant instead of a bool because the callers' tolerances differ. Each caller can keep its own check: the 1e-10 threshold in lines_cross, exact zero elsewhere. The helper only refuses to divide by zero. It must leave t and u untouched when den is 0, so callers initialise them. A test should pin down that parallel lines give 0 and that crossing lines give the same t and u as before.